Starting the H2 driver stack today is a single hard-coded run of initializers. Nothing reports which stage is running or failing, and nothing pairs the JDBC bridge with a teardown. The H2 startup should run as named, trackable stages with optional finalization, through the shared driver-startup mechanism other drivers use. The location of the H2 server engine jar should also be obtainable as a string.

Right now StartH2DriverStack guards itself with a static flag and then calls InitializeVQJavaHelper, InitializeVQH2DatabaseHelper, InitializeVQJNI_JDBC, InitializeOrlDbsDataH2LockObject and InitializeOrlDbsDataH2viaJNI one after another. No step has a name, and none has a way to register cleanup. InitializeVQJNI_JDBC has a counterpart, FinalizeVQJNI_JDBC, that this path never calls. I want the same five steps, in the same order, run through TDriverStartup from OrlDbsDrivers.h. Each Step gets a label, and the JDBC step also gets FinalizeVQJNI_JDBC as its finalizer. Two initializers probably return a value, so I wrap them in lambdas instead of passing them directly. I should confirm that Step accepts both function pointers and lambdas.

I put the step list into its own function, RunH2DriverStartup, which takes the startup object by reference. That way a caller that already owns a TDriverStartup can run H2 inside its own sequence, and StartH2DriverStack becomes a thin wrapper. The wrapper keeps its once-only guard and builds a startup with nullptr, whose meaning in TDriverStartup I still need to check. I also add H2ServerEngineJar, which converts kSystemH2JarPath from UTF-16. A test should pin down the step order and labels, that JDBC's finalizer is registered, and that a second call to StartH2DriverStack does nothing.